In batch runs that write plots to a plot file, each problem's summary in the listing does not say where that problem's plots ended up. Users want each summary to name the plot file and the plot number the problem starts at, so they can locate its plots afterward.

Right now a batch run with two titled problems, each carrying plot input, sends its plots to a workfile. The listing announces "--- Plot   1 has been added to PLOTFILE." and the same for plot 2, and at the end prints that it is copying plots from the workfile to run.PLT. None of that is tied to a particular problem summary, so a reader can't tell which plots belong to which problem. I'll have the problem summary emit two lines. The first is "PLOTS OF THIS PROBLEM ARE KEPT IN PLOT FILE . . " followed by the plot file path. The second is "FROM PLOT NUMBER" with dot leaders and the starting plot number right-justified. The number is the first plot that problem produces, so 1 for the first problem and 2 for the second.

The code that builds the summary probably needs to know the plot file path and the plot counter as it stands when the problem starts. That code still needs a look. In the existing HostRun test I'll pin down the exact text: the path built from h.path("run.PLT"), the dot leaders and the spacing, with one check for plot number 1 and one for plot number 2. That proves the counter moves forward from one problem to the next instead of staying fixed.